The test harness keeps its own hardcoded copy of the three banner lines that the target prints first. It also assumes there are exactly three. If the banner wording or its line count changes in the program, the tests break or drift from the real text. The harness should take the expected banner from the program's own definition, so the two cannot diverge.

Today the harness defines apszBanner as a fixed array of three literal strings, and the header declares it with that size. ParseReport expects at least three output lines, skips min(3, size) lines, and compares each one to the array. The program itself probably builds its banner from BANNER_TEXT in src/orvel.h, so the wording lives in two places. Nothing keeps them in step except care. I want the expected lines derived from BANNER_TEXT. Since its format adds a trailing full stop, I append "." before splitting on newlines with getline. I return them from a function, BannerLines, holding a function-local static vector built once. This avoids static-init order issues, and because the size is no longer a compile-time constant I can't keep a sized array.

ParseReport then uses the vector's size in place of the literal 3, both in the EXPECT_GE and in the skip count. I'll use std::min, since both operands are size_t now. The header declaration has to change to match, and the harness needs orvel.h included. Some things still need a look: any other users of apszBanner elsewhere in the tests, and whether sstream is already included. Edge cases include a BANNER_TEXT ending in a newline, which would put the full stop on its own line. Tests should pin down that every banner line matches exactly and that the report parsing still strips the banner correctly.